The prefix-drive test's setup helper makes folders, and when it fails it stops only the helper, not the test. The test then goes on against a half-built fake home and fails later with a confusing message, or not at all. Failed file writes are likewise not checked. The test also relies on implicit conversion of plain C strings to QString and QByteArray, which the tests are moving away from. I want every setup step to stop the test at the first failure with a clear reason, and the strings to state their type explicitly, as the other test files now do.

Today `mkdirs` is a void helper that wraps `QDir().mkpath` in `QVERIFY2`. Inside a helper, `QVERIFY2` records the failure and returns only from the helper. `everyLauncherOnceAndBrokenOnesSkipped` then keeps calling `kvr::listPrefixDrives` on a tree that is partly missing, and the label comparison at the end is what fails, far from the real cause. The `kvrtest::writeFile` calls have no check at all. The other test files are changing their helpers to return bool, for example `pickDrive`, `activate` and `drop`. The TestControlPanel test already wraps `kvrtest::writeFile` in `QVERIFY`, which suggests `writeFile` reports success now. This file should follow the same pattern.

I'll make `mkdirs` return bool. The failure is still reported from inside the helper with the path as the message. For that I call `QTest::qVerify` directly with a "mkdirs" label, the path, `__FILE__` and `__LINE__`, and return its result. That is the same form `askedOnce` and `pickDrive` use. Each call site then wraps the helper in `QVERIFY`, so the test function returns at the first missing folder. I could have the helper return bool quietly and let the call site's `QVERIFY` do all the reporting, but then the message would only show the expression, not which path failed. Keeping the path in the message is worth the two-level reporting. Every `writeFile` call gets the same `QVERIFY` wrapper, and so does the existing `QFile::link` check, which is unchanged.

The second part is the literals. The paths are built from `QTemporaryDir::filePath` plus suffixes, and the expected labels and paths are plain narrow strings that convert to QString implicitly. The file contents mix `QString::toUtf8()` with narrow literals. I'll add `using namespace Qt::StringLiterals` and write every QString literal as `u"..."_s` and every byte content as `"..."_ba`. This probably prepares for building tests with ASCII casts disabled. In any case it makes each expression's type obvious: the vdf, yml and json bodies become QByteArray concatenations, and the paths stay QString. It applies to the data rows of the library and Lutris tests too, the `QStringList` expectations, and the `lutrisGameName` comparison, which now compares against `u"kestrava-gold"_s` instead of constructing a `QString`.

There are edge cases to watch. The Lutris rows that expect no prefix used plain `""`. That converts to an empty QString, not a null one, and `u""_s` is also empty, so `QCOMPARE` against the function's result behaves the same. The escape-heavy literals, such as the backslash and quote row and the Steam vdf body, must keep identical content when the suffix changes. I must change only the suffix, never the escapes. The `QByteArray(...)` constructors in the Steam data rows can stay as they are, since they are already explicit. The "too deep" row builds its input from a `QByteArray(5000, '{')` and stays unchanged.

Nothing outside this file needs to change for this test beyond what the shared test support already does. The helper keeps its local namespace. I still need to confirm that `kvrtest::writeFile` returns bool in the current test support header before wrapping it. If it is still void, the `QVERIFY` wrappers won't compile.

The test's expectations do not move. The same eleven labels come in the same order, with the same checks on `paths[4]`, `paths[6]` and `paths[7]`, and empty results for a missing home and an empty one. What changes is that a setup failure now ends the test at the step that failed, with the path or file in the message.